The fader bank's value boxes let text in by routes other than typed digits and the panel's own copy and paste keys. Shift+Insert, a middle-click paste of the selection, or dragging text onto a box can all put arbitrary text there. Clicking drops the cursor inside the number, so a typed digit lands in the middle of the old value, and leading zeros can remain. Clicking a box, tabbing to it or releasing a fader should select the whole number, so that typing replaces it. The box should then always show a clean number within the fader's maximum level.

Today the event filter on each value box passes any key with no character code straight to the QLineEdit. That includes the platform's other paste shortcuts, which bring in whatever the clipboard holds. A digit that `valueBoxKey` accepts is also handed to the line edit unchanged, so it is inserted at the cursor with no thought for leading zeros or for `FaderGeometry::MaxLevel`. Mouse presses, releases and moves are not filtered at all; only a double-click is. A click places the cursor inside the number and a middle-click pastes the X selection. The box also accepts drops. `trackReleased` gives the box focus but leaves no selection, so the next digit is appended to the old level rather than replacing it.

I want the key path to decide exactly what the box will hold. For a non-character key I return `key->matches(QKeySequence::Paste)`. Arrows, Delete and Tab still behave normally, and paste chords are swallowed. For an accepted digit I work out the resulting text from the current text, the insertion position and the selection length. That rule should be a pure function, `typedDigitText`, taking the text, position, selected length, digit and `MaxLevel`, so it can be tested apart from the widget. If it gives nothing, the key is discarded. If its result equals what the line edit would have produced anyway, I return false and let Qt insert the digit. That keeps the line edit's own undo and cursor handling for the ordinary case. Only when the result differs, as when a leading zero is dropped, do I call `setText`.

For the mouse I considered filtering only the middle button. But a left click placing the cursor inside the number is itself the problem. So the filter swallows press, release and move. A left press focuses the box and calls `selectAll`. Double-click must still reach the controller through `valueBoxDoubleClicked`, so that case stays as it is. I also select all on `FocusIn`, whatever the focus reason. The line edit keeps a selection it finds when taking focus, so Tab and the end of a fader drag behave the same. `trackReleased` selects explicitly as well. Drops are switched off with `setAcceptDrops(false)` where the box is built.

There are several edge cases. A selection replaced by a digit must use `selectionStart` and the selected length, not the cursor position. A digit that would push the value past `MaxLevel`, or that typing cannot place, must leave the text untouched and still be consumed. A right-click context menu is not one of the mouse events I filter, so its paste entry still needs a look. The `c` and `v` clipboard path through the controller is unchanged and still emits `changed`.

Tests should deliver input the way the platform does, clicking in the window at the box's centre; the window-input support used by other tests looks suited to that. They should check the following:
- a left click selects the whole number, and a typed digit replaces it;
- a leading zero disappears;
- a digit beyond the maximum is ignored;
- Shift+Insert and a middle-click leave the text as it was;
- after a fader drag ends, the focused box has all its text selected;
- a double-click still reaches the controller.